When the decoder splits a WSQ image's three blocks across threads, each block must be decoded with the Huffman table that was in force when that block began. A later segment that redefines the same table id before another block should not change what an earlier block decodes with. Today the parallel result can then differ from the serial one. Also, the "all ones code" warning for a table can be printed during planning and again on the serial retry. Parallel decoding should match serial decoding exactly, and each warning should appear once.

Today `start_block` does two jobs. It reads any tables and comments up to the SOB marker plus the block header, and it builds the `DecodeTable` for the header's table id. The serial loop in `huffman_decode_data_mem` calls it once per block. `plan_block` also calls it, against a scratch `DecoderState`, and stores the built table in each `PlannedBlock`. The trouble is the end of that build: `table.values = state.dht[id].huffvalues` points into the scratch state rather than copying it. While planning the next block, `getc_table_wsq` can load a new DHT segment with the same id into the same `scratch.dht[id]`. That overwrites the values an earlier planned table still points to. The limits and lookup were built from the old bits, but the values now come from the new table, so the block decodes wrongly.

The second problem is the warning. `test_all_ones_codes` emits a diag line while planning, outside any `DiagCapture`, and the serial fallback would print it again.

My fix is to split `start_block` into two functions. `read_block_header` parses up to and including the block header and checks that the table is defined. `build_table` turns one `WsqHuffmanTable` into a `DecodeTable`. `PlannedBlock` then keeps a value copy of the `WsqHuffmanTable` taken right after the header is read, along with its id. That snapshot stays the same whatever later segments do to the scratch state. Each worker in `decode_laid_out` builds its own table from the snapshot. I considered keeping the prebuilt table and copying `huffvalues` into it instead. But that still leaves the warning being printed during planning. Moving the build into the worker also puts it under the worker's `DiagCapture`, and it spreads the table building across the threads.

On warnings, the rule in the worker is this: if `build_table` fails, or if it left any text in the capture, the worker returns without marking the block whole. The serial decode then runs, and the warning is shown once. A table with all-ones codes therefore always goes serial. That costs some speed on rare inputs, but it keeps the output the same as serial. This relies on `DiagCapture` handing back its captured text through `text()`, which I still need to confirm. The undefined-table error in `read_block_header` makes planning return false, and the serial path probably reports that error itself, so it is printed once there too.

The serial loop changes only in that it calls the two functions in turn. It passes `state.dht[table_id]`, and the decode table points at that state's values, as it does today. The new comment on `build_table` says the source table must outlive the decode table. In the parallel path that source is the `PlannedBlock`'s own `dht`, and the planned blocks outlive `run_parts`. Copying a whole `WsqHuffmanTable` per block costs little next to decoding. Any other caller of `start_block` would also need a look, since the name goes away.

For tests, I need a file whose later block is preceded by a DHT that redefines an id used earlier with different values. Decoding it with several threads must give the same coefficients as decoding it with one. I also need a table with an all-ones code, and its warning should be printed exactly once when decoding with threads.